Writing to a serial port cannot tell "try again later" apart from a real failure such as a pulled USB adapter. Both come back as zero bytes written, so a dead device looks merely busy. Callers need to learn of the real failure so they can treat the port as lost.

Today writeSerialPort calls ::write on the port's descriptor and turns any negative result into 0. An EAGAIN from a full non-blocking buffer, an EINTR and an error from a vanished device therefore all look alike. readSerialPort already reports a gone device through an optional bool pointer, so the write side should match it. It takes an optional `failed` pointer that defaults to nullptr in the header, which keeps existing callers compiling. It also keeps returning the byte count, with 0 for "try again". I don't want to return -1, because callers that add up the result would silently break.

`failed` is cleared first, so every early return leaves it false. That covers an unknown port and a non-positive length. After a negative write, `failed` is set true only when errno is not EAGAIN, EWOULDBLOCK or EINTR. I read errno right away, before anything can overwrite it. The callers that should declare the serial port lost on `failed` still need a look. Tests should check three things: EAGAIN gives 0 with `failed` false, a write to a closed or broken descriptor sets it true, and a successful write returns n.